Multithreaded decryption of stored bodies is barely faster than one thread's plain deciphering loop, and sometimes slower. On x86-64 it can take longer than the single-thread loop for 256 MiB on two processors. Decryption across threads should reliably beat one thread on both x86-64 and i686 under Wine, so that extra processors actually pay off.

Today decryption splits each block in two. One worker draws the generator's eight words for the next batch. Then it joins the other workers and the job's thread, once that thread has read and written, in undoing the current batch's network in parts. The header comment says this beats one worker doing the whole loop. Still, on two processors the split costs time. Deciphering a block whole in one loop is faster than doing its two halves apart. With only two threads, the worker drawing every word leaves little for it to do once the network is shared out.

I will have the worker decipher the first blocks of each batch whole, counting them in a per-slot `head`, and only draw words for the rest. The job's thread undoes the rest's network, with the pool's workers only when there are more than two threads. A fixed split would suit one machine but not another, so the share adapts after each batch by a `WHOLE_STEP`. It grows when the job's thread is still busy and shrinks when that thread is already waiting. The head must stay within the batch's blocks, including a short last batch. The other file's header, the Pipe fields and the semaphores (`handed` replacing `enciphered`) change to match. Tests should check that the bytes written equal the one-thread output for every share, and that progress and the stop flag still behave.